The redirect cache keeps its own private helpers for its most-recently-used list. The new authentication cache needs exactly the same list handling. Copying the code would leave two versions that could drift apart. Both caches should use one shared definition of "unlink an entry" and "put an entry at the head", so their ordering behaves identically. The redirect cache's observable behaviour must not change.

Today this file defines Unlink and LinkAtHead for its Cache and Entry records. Unlink splices an entry out and repairs head or tail when the entry sits at an end, then clears its prev and next. LinkAtHead puts an entry in front and sets tail too when the list was empty. Three places use them. FreeEntry unlinks before freeing the URL texts and zeroing the record. SearchUrlInfoFromRedirectList moves a hit to the head. _quvHttpAddRedirectUrlInfo links a new entry at the head.

The authentication cache will have its own list and entry types, so a plain function over Cache cannot serve both. I am moving the two helpers into the shared internal header as templates over the list and entry types. They only need head/tail on the list and prev/next on the entry, and the bodies stay the same. I am not putting a common base struct into the entries. That would change their layout, and FreeEntry memsets the whole record. The call sites here only change their calls to the shared names. Cache already exposes head and tail under those names, so the template should instantiate without further edits. The edge cases are unlinking the only entry, which must leave head and tail null, and unlinking the head or the tail. A test should pin down the list order after adds, lookup hits and frees, including emptying the list and refilling it.